The CLI defines the same console-reporting person twice. One copy is ConsolePerson in the main CLI file. The other is QuietPerson in the descriptions command. Both print stop messages to standard error and give safe answers to questions. There should be one shared definition, so the commands stay consistent and future commands can reuse it.

Right now the main CLI source declares a ConsolePerson class locally. It derives from NobodyThere, keeps a reference to an std::ostream, and overrides ShowStop to write the text and a newline. The descriptions command carries an identical QuietPerson, with the same base, member and override. It is used in Prepare and in both DescriptionsCommand and AllControlsCommand. The two copies can drift apart, and any new command would need a third.

I'll move the class into its own header, cli/ConsolePerson.h, and keep the ConsolePerson name, since that comment already describes it well. Both files will include that header and drop their local definitions. The descriptions command no longer needs platform/PersonInterface.h directly, but the new header has to include it for NobodyThere. Prepare's parameter and the two local objects change to ConsolePerson. Behaviour doesn't change, so the existing command tests should pass as they are. A check that a load error's stop text still reaches err would confirm it.